Words in the found-words list are bare text. A revealed word gives no hint of the Bible verse it comes from, and screen readers hear only the word. When the player rests the pointer on a revealed word, or clicks it, the verse should show. The verse should also serve as that row's accessible description. The verse's look should follow the current theme.

The form today owns the game, the bindings and the focus chain, but nothing that knows verses. The list grid, GuessedWordsGrid, only speaks cell text through GuessedWordsGridGetCellAccessibleText. I need a verse lookup and a tip object attached to that grid. The tip object lives in its own window file. It is a child of the list, so the form keeps a raw pointer to it and a unique_ptr to the lookup. I create both in StartGameFace, which means the tips exist only on the game face. An accessor returning the tips lets the screenshot tool find the visible tip and draw it.

Rather than handing the tips the lookup directly, I give them callbacks into the form. ListRowVerse(row) returns nothing in several cases: the lookup is not yet made, the row is out of range, the word is not revealed (starred or empty), or the lookup misses because a replaced word list holds words the Bible text lacks. VerseTipLook builds the tip's fonts and text colour from live controls, so a theme change takes effect with no re-push. Tests should check that ListRowVerse is empty for negative rows, rows at or past RowCount, and unrevealed words. They should also check that clicking a revealed row shows the tip.